In the project tree's pop-up menu, the "Export To..." entry should work as a real submenu: it should show the usual submenu arrow and open the list of export formats. Today the entry only has a menu attached to it, so the pop-up does not reliably present it as a submenu.

Right now the constructor looks up the actTreeExportTo command, attaches m_menu to it with setMenu, and forces it enabled. A QMenu only draws and drives a submenu properly when the entry is a menu's own menuAction(). An arbitrary action that merely has a menu attached is not guaranteed that treatment, so the pop-up entry can look and behave like a plain item. Reworking the pop-up definition elsewhere would be more invasive. Instead I will walk exportTo->associatedObjects() and, in every QMenu that holds it, insert m_menu->menuAction() just before exportTo. Then I hide exportTo, so the submenu takes its exact position.

Hiding the action also hides it in any non-menu holder, such as a toolbar. I should check that only the pop-up uses it. The submenu entry shows m_menu's title, so that title has to read "Export To...". I should also check that updateEnabled now drives the menu action's enabled state. The test should pin down that popTree's actions are the menu action followed by exportTo, that exportTo is invisible, that the menu action is enabled, and that the title text matches.